The database upgrade steps that bring in a new menu screen each spell out, by hand, the same two statements: register the entry under its menu group if it is missing, then grant it to every operator who already holds some related entry. Version 7 (储值负债) and version 9 (账目核对) carry near-identical copies, and any later version that adds a screen would paste a third. I want this written once, so each upgrade states only the group, the entry's internal name and caption, and which existing entry decides who gets it. What the upgrades do must stay the same.

Today StartChangeRecord and StartLedgerAudit each end with a block that declares two QString locals, the entry's internal name and its Chinese caption. The block then runs two db.Exec calls. The first inserts a row into scd with ownerename, funcename and funccname, guarded by a not-exists check on funcename. The second inserts into yhqxb, for each distinct loginuser that holds a reference entry, unless that user already holds the new one. The two copies differ only in the group ('m_fycxtj' against 'm_xtwh'), the entry pair, and the reference funcename ('s_fycztj' against 's_sjbf'). Those values sit as literals inside the SQL text.

The cause is plain duplication. The group and the reference entry are baked into the query strings, so the copies cannot be shared as they stand. I plan to pull out a small free function, AddMenuEntry, placed above StartChangeRecord so both steps can call it. It takes the Tdbhouse, the group, the entry as a pair of name and caption, and the "like" entry whose holders are granted the new one. The group and the like entry become bound parameters (:g and :like) next to :e and :c. They are no longer spliced into the SQL. I keep the name and caption together as a std::pair so they cannot drift apart at a call site. I could have kept the literals and built the string per caller, but binding keeps a single fixed query text and matches how :e and :c are already passed.

I am careful that the behaviour stays exactly the same. The scd insert keeps its not-exists guard on funcename alone, so a step that is run again adds no duplicate. The yhqxb insert keeps distinct and the not-in filter, so an operator who already has the entry is skipped, and an operator holding the like entry more than once gets it only once. In the scd insert, :e appears twice, in the select list and in the subquery. I need to check that Tdbhouse::Exec binds a repeated named placeholder to every occurrence. The old code already reused :e this way, so it probably does. :g is new and appears once, and :like appears once.

Nothing else in this file should need to change. The version list at the bottom still points at the same step functions. Later upgrades that add a screen can call the new function directly.

A test should upgrade a database that holds a user with s_fycztj and a user with s_sjbf. It should then check that scd gains s_czfz under m_fycxtj and s_zhhd under m_xtwh, each exactly once, and that only the matching users receive the grants. Running the steps a second time should add no rows.